The option builder reads every profile value straight from the live settings file, looking it up again on each access. The batch build seeds defaults into that same file beforehand. Building a job should instead work from the profile's values, read once, so the builder no longer depends on mutable settings state.

Today TOptionBuilder keeps a reference to the settings TIniFile. Para looks up each key through ReadString in m_section, so every option lookup goes back to the shared, writable settings object. TBatchBuilder also writes profile defaults into that same settings file via SeedProfileDefaults right before it builds, so the builder reads whatever that write left behind. I want the builder to take a TProfileValues by value and keep it as a const m_values. Para then becomes m_values.Value(key, def). The defaulting of missing keys still happens at lookup, as before. Keeping a copy rather than a reference means the builder cannot see later edits to the settings.

The constructor signature changes, so every caller has to change too. TBatchBuilder does not yet hold a TProfileValues, only the settings TIniFile, so it has to get one to pass in. Other callers still need a look. The IniFile include also moves from app to core. A test should check that Para returns the stored value when the key is present and the default when it is absent. It should also check that changing the settings after construction does not change what the builder reports.